The test suites each build their own scratch files in the system temp directory by hand, with per-process names, and some of these files are probably never removed. I want every suite's scratch files kept in one clean, process-private place that goes away with the test run.

Today the headless display environment's SetUp builds its registry path from temp_directory_path plus "qv-display-" and the pid, then points QUORVANE_REGISTRY at it before platform::Startup. Nothing in that SetUp removes the file, so it probably lingers after every run. The wndproc, settings, prompt, match and scramble tests repeat the same pattern with their own naming and their own cleanup, or none. The cause is that there is no shared notion of "this process's scratch directory", so each file reinvents one.

I'd rather not add a TearDown here, because that would copy the duplication again. Instead I'll use a shared per-process temp directory keyed by a short name, such as "display", and put registry.txt inside it. That keeps names unique across parallel test processes, like the pid did. Two things need checking. The helper must create the directory before the platform writes the registry. The path must stay stable for the life of the environment. The other suites move to the same helper, and the settings and prompt tests drop their hand-written cleanup. A test should show that the display suite still starts with the registry in the new location, and that no qv-display file is left in the temp root afterwards.